The message overlay, the Bingo window and the hint window float over the main window. Only the overlay hides when the main window is minimised. The overlay does not follow the board when the main window moves. Where no window manager reports a minimise, the overlay can get stuck hidden. All three floating windows should go away with the main window, come back with it and stay placed over it.

Today TFormMeld installs itself as an event filter on Form1 and watches for WindowStateChange. It hides itself and sets m_waitsForMain when Form1 is minimised. It shows and raises itself again when Form1 is restored. setVisible also refuses to show while Form1->isMinimized(). All of this trusts isMinimized. A window that never leaves the screen, because no window manager acts on the minimise, would leave the overlay withheld. Nothing re-centres the overlay when the main window moves. TFormBingo and TFormSolver have none of this logic.

Rather than copy the filter into three widgets, I'll give each one a TMainWindowCompanion. It takes the widget and a placement callback: CenterOverBoard for the overlay, place() for Bingo, FormActivate for the solver. setVisible then asks m_companion->Admit(visible), and WaitsForMainWindow forwards to the companion. In the header this means dropping the eventFilter override and the bool member, adding a forward declaration and the companion pointer, and moving WaitsForMainWindow out of line. The timer should use Form1->IsAway() instead of isMinimized. A test should check that each window is held back while the main window is away and comes back placed correctly. It should also check that a minimise the window manager never carries out does not hide the overlay for good.